Each keyboard model spec, such as the Elvint one, has its parameter tables written by hand. Next to every row array, group table and parameter list there is also a separate, hand-written count. The model spec itself also repeats how many groups and lists there are. When someone adds or removes a row, or adds a model, these numbers can quietly drift from the real array sizes, and the code then reads past a table or skips entries. The sizes should come from the tables themselves, so that the spec files hold only real data and stay correct as they change.

Today a model spec file builds its tables from `KeyboardParameterRow` arrays. A `KeyboardParameterGroup` table pairs each row array with a row count, an element count, a `relative` flag, a base and a stride. A `KeyboardParameterList` table pairs each pointer with a length, and the very first entry is `{nullptr, 0}`. The `KeyboardModelSpec` initializer then passes the group table with a literal count (5 for Elvint) and the list table twice, followed by another literal (5). None of these numbers is checked against the arrays they describe. For example, `{buttonRows, 6, ...}` is only right because `buttonRows` happens to have six entries today.

Each count duplicates something the compiler already knows. I want each table to carry its own extent. `std::span` fits this well. A span built from a constexpr array deduces its size, it works in constant expressions, and it can also express "the first N of this array". The lists rely on that: `{firstThree, 1}` and `{firstThree, 3}` share one array. So the lists become `std::span<const int>` and a group's rows become a span. The group and list counts then drop out of the model spec, because the spec can hold the tables as spans too. I prefer this over a template size helper or `std::size` at each use. Those would still leave a number in the spec's positional initializer that someone has to keep in line.

I also want to drop the `relative` flag. In every table here, a non-relative group has base 0 and stride 0, and a relative group has a nonzero base. If the consumer always adds base plus stride times the element index to the row's byte, a group with base 0 and stride 0 gives the row's own byte. The flag is then redundant. I need to confirm in the consuming code that the address really is computed that way, for example 24 + 8k for Ambrel key k. I also need to confirm nothing else branches on the flag. With the rows field moved to the end, the group reads as base, stride, elements, rows. The column comment has to match that order.

On edge cases, the empty first list entry becomes `{}`, an empty span. Any code that currently tests the pointer against null has to test for emptiness instead. Elvint's "OnOffSpeed" row points at a list that does not exist and yields empty texts. That behaviour belongs to the string lookup and is not touched here. Both list arguments still receive the same `blockLists` table, as before.

The spec's positional initializer loses two fields, so every model spec file has to be updated together, including Ambrel and Dovra and any others. Since the types change, a missed file should fail to compile rather than misread silently. The header also needs the renamed row and group types, and `<span>` has to be included where the tables are defined. The header and every place that reads the old count fields need to be updated.

Tests should pin down a few things. For each model, the number of groups and the rows per group must equal the array sizes. Resolved byte addresses must stay the same, especially for the relative button and key groups with several elements. The list lengths for each edit type must be unchanged, and index 0 must stay empty.